The request service's tests depend on wall-clock time. The cases about a hung or dripping server wait out real 300 ms and 1500 ms limits. The retry-pause case compares server receive times, and the stop cases rely on a pause and limits long enough that only the stop can end them. On a busy machine these cases are slow and can flake. The request worker's limits and retry pause should follow the injected clock, as other workers' timers already can, so that tests decide when time passes. The service should also stop needing the settings model just to reach a clock.

Today the fixture builds a TestEnvironment and a SettingsModel on the ManualClock, then hands the settings to RequestsService. Despite that, the worker's time limits and its retry pause run on real time. The pause is a QTimer single-shot inside a local event loop. So the test data has to keep each limit short only where it is under test. The retry-pause case checks that the two receivedAtMs values are at least pauseMs apart. The stop cases use a 600000 ms pause and the program's own limits so that nothing ends by itself. All of that is timing by hope.

The cause is in the worker. It takes the settings model rather than a clock, and RequestRunner creates its inactivity and deadline timers without one. I want RequestsService and RequestsWorker to take a Common::IClock, pass it to RequestRunner, and pause through the worker's clock-aware pause, which a cancel still wakes. I could keep the settings model and pull the clock out of it, but the worker only needs the clock, so taking the clock directly is simpler. The user-agent string moves to its own helper at the same time. Once that holds, the fixture can construct the service straight from the clock and drop TestEnvironment, SettingsModel and their includes.

With the manual clock, nothing ends unless the test steps it. For the hang and drip cases I add a column for how far each try must wait. For each attempt, up to the expected tries, the loop does four things:
- It waits until the server has counted that request.
- It waits until the clock reports two active timers, the inactivity one and the deadline one. Stepping before both exist would be useless.
- It advances to one millisecond short of the limit and checks that nothing has been delivered.
- It advances the last millisecond.

That pins the limit to the exact reading while keeping the existing logged texts, "no data for 300 ms" and "not done after 1500 ms". The testLimits comment changes too. The shortened limit now only has to sit below the other one, so that stepping reaches it first.

The fixture's default retry pause becomes 0. Cases such as "always 500" and "garbage" retry without any stepping, so a nonzero pause on a clock nobody moves would hang them. I expect a zero pause not to block on the clock, but I still need to look at the pause helper to be sure. The retry-pause case then drives time explicitly:
- It waits for the "sleeping before retry" debug line.
- It waits until exactly one timer is active, the pause's own, because the request's timers are gone.
- It steps to pauseMs minus one and checks the server still has one request.
- It steps the last millisecond, then expects the result and a second request.

For the stop cases, I use RequestsWorker::defaultRetryPauseMs and the program's RequestLimits rather than a magic number. The clock stays put, so only the stop can end the wait. Before stopping, each case waits for the right number of active timers: two while a request hangs or drips, one during the pause. I also add an idle case. The request succeeds first, so the stop hits a worker waiting on its queue, and the final result count is 1 rather than 0.

What the tests must pin down: after waitForWorkerThread, the clock's timerCount is zero, because the worker and its timers went with its thread. Beyond that, the server's connections close and the request count stays at one. A limit does not fire a millisecond early, and the pause does not end before its full length.